The library's public headers are included by bare paths like "core/WbPage.h" and "host/FormFile.h". These collide easily with consumers' own directories and give no clear installable layout. They should live under a wbforms/ prefix, with form-file, graphics and host-internal headers grouped sensibly, so that clients include them unambiguously.

Right now this package exports file pulls in its own header as "package/WbPackageExports.h", along with core/WbPage.h, host/Exception.h, host/FormFile.h, host/Palette.h and util/WbMiscTools.h. All of them resolve relative to a source root that every consumer has to put on its include path. That works inside the tree, but names like "core/" or "host/" are generic and an installed copy would clash. The public headers should all sit under a wbforms/ namespace directory. FormFile moves out of host into formfile, next to FormReader, FormWriter and Published, because it belongs to form I/O rather than host plumbing. Canvas, Bitmaps, DesignSurface, PngFile and Graphics get their own graphics directory. Exception and Palette stay under host.

Not every header moves. package/WbPaletteBitmaps.h and host/Arithmetic.h keep their old paths, probably because they are internal to the package library and are not meant to be public. Every other translation unit has to follow: the CLI commands, designer sources, tests and examples. Examples that act as outside clients can use angle brackets. Include blocks are re-sorted after the rename. The build's include directories probably need a look so that the wbforms/ prefix resolves. A clean build of every target is the real test here, since a single stale path fails to compile.